On Windows, reading a state file fails at once when another program, such as a virus scanner or backup tool, holds it open without sharing. Asking for the file's status during that moment fails too, even though the system still knows what the entry is. Replacing a file already waits about a second for such a program. Reading should wait the same way, and status should report kind and size meanwhile. If the hold lasts longer, the read should fail with an error that callers can recognise as "held by another program". Long paths also need tests.

Today only the replace is patient. `write_replacing` has its own loop with a one-second `held_open_patience` and a 50 ms `held_open_pause` between attempts. The whole-file read probably gives up on the first sharing violation. `file_status` with `follow_links` opens the entry with no access and every share flag. If that open fails for any reason other than "not there", it returns the error. A program that opened the file with share mode 0 therefore makes a plain status query fail, even though the entry's attributes are still readable.

I am moving the retrying into the Windows helpers so the read and the replace share one policy. That policy is a predicate for "held by another program", meaning `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, plus a `retry_while_held` that keeps calling an attempt for at most about a second. "Access denied" is a separate case. A rename over a file that is open without shared deletion reports it, so the replace needs to treat it as "held". For a read, though, it usually means a real permission problem, so it stays opt-in through `access_denied_too`. I could have copied the existing loop into the read path. That would leave two copies, and the 50 ms pause is also the wrong granularity. A scanner that opens the file again and again leaves it free for only a few milliseconds at a time, which is less than the ordinary sleep tick. So the pause uses a high-resolution waitable timer of about half a millisecond. Where the system does not offer one, it falls back to yielding the time slice.

For `file_status`, when the no-access open fails because the file is held, I fall through to the `GetFileAttributesExW` path that the non-following case already uses. That path gives attributes and size. It should also carry the last-write time, so `modified` is filled the same way on both paths. One edge case: the fallback does not follow links, so a held link probably reports what the link entry's own attributes say. That is acceptable for a brief hold.

The replace loop, its patience constant and the `<chrono>`/`<thread>` includes leave the files module and move into the wide helpers. The public side probably needs an overload of the predicate that takes a `std::error_code`, so callers can test a failed read's error.

The test holds the file with share mode 0. While it is held, status must report a regular file of 8 bytes with no error. A second thread releases the file after 400 ms, and the read must then succeed with the right contents. A hold kept for the whole read must fail, be recognised as held, and take at least 900 ms. `ERROR_ACCESS_DENIED` must not count as held. A separate test pins how `system_path` maps long paths. Drive paths get the `\\?\` prefix with `..`, `.` and forward slashes cleaned. UNC paths become `\\?\UNC\`. Already-extended paths stay as they are, and short ones are left untouched.